Registering a reader or writer plug-in library accepts any path, relative ones included, and loads whatever file sits there, even when other users may write it or its folder. The loaded libraries are never released either. Only absolute paths whose library and folder belong to the user or root, and which nobody else may write, should load. The registry should release its libraries when it is destroyed.

Right now OpenPlugin hands the caller's path straight to vistrel::platform::OpenLibrary. RegisterReaderLibrary and RegisterWriterLibrary only check the returned handle for null and then drop it, so every library stays loaded for the life of the process. A relative path resolves against wherever the process happens to run. A file or folder that others can write lets them replace the code we end up running. So OpenPlugin should reject null, empty and relative paths (ZnxPathUtils::IsRelative) and convert the path with ToSystemPath. It should then ask the platform layer whether both the file and its folder are trusted locations, treating an empty folder name as "/". The folder needs the check too, because anyone who can write it can rename a different file into place. IsTrustedLibraryLocation in the platform layer still needs a look to confirm it tests ownership and write bits the way the comment claims.

To release libraries I keep each handle in a private array. The destructor deletes the entries first, since they hold callbacks into the libraries, and then closes the libraries in reverse order. If storing a handle fails, I close it and register nothing. The header comment has to state the new rules and say that plug-ins created from a library must be destroyed before the registry. Tests should check that a relative path, a library others can write and a folder others can write each leave firstId at -1 and count at 0, and that a valid absolute path still registers.